A final invoice whose progress invoices already paid more than it is worth leaves money the firm owes the customer, so its amount is negative. Today the payment reminder treats such a credit like an ordinary payment due, with no distinction. A credit should appear as money to pay out ("Gutschrift auszahlen"), with its absolute amount and how far from its due day it is. It should never count as urgent, and only near-term credits should be listed.

The payment-due logic currently seems to assume a positive amount: "Zahlung fällig heute" in the title, the amount text in the body, and urgency when the due day is today or has passed. A negative amount from an overpaid final invoice would probably come out as a negative figure under a "payment due" heading and be flagged as urgent, which is wrong because it is the firm that owes the money. I want to branch on the sign of the amount. A credit gets the title "Gutschrift auszahlen:" plus the reference, and a body of project name, absolute amount in euros, and the relative due text ("fällig seit 5 Tagen", "fällig heute", "fällig in 2 Tagen"). Urgency is always false. The amount formatting should reuse the existing formatting of the absolute value, so 1234.56 reads as "1234,56".

The tests should cover a credit that is overdue, one due today, one due in 2 days with a different customer name (Falk Bau) to check the name is carried through, and one due in 4 days that produces no entry at all, matching the existing look-ahead cutoff for normal payments. All four pass urgent as false. The existing positive-amount and missing or unreadable date cases stay as they are.